The code still uses names left over from an MFC-style design. These are class names with a leading C, such as COptions, CTolvekApp and CTolvekView, and member names with Hungarian prefixes, such as m_bSwallowChar, m_iSelStart, m_strAfterCursor, m_iLastLine and m_iSOE. Some options don't follow any pattern at all, like LocalEcho. This makes the Qt code base harder to read and inconsistent with itself. The names should be plain, descriptive Qt-style names across the app, session, display and input layers, with no change in behaviour. The keyboard and output tests should keep passing unchanged apart from the names.

The keyboard handler mixes several naming styles. It takes a `const COptions &` and includes "app/COptions.h". It keeps its own swallow flag as m_bSwallowChar. It reaches into the selection model through m_iSelStart, m_iSelEnd and m_iSearchLine, and into the output pipeline through m_strAfterCursor, m_bInsertMode and m_iLastLine. It reads the start-of-entry byte from m_options.m_iSOE. None of these prefixes carry information the types don't already give, and m_iSOE in particular is an opaque abbreviation.

The change is a pure rename, so the first thing I hold to is that no logic moves. OnChar still clears the swallow flag and returns early. It still resets the selection to -1 before invalidating. The End key loop still keeps its guard that removes a byte when the echo did not shrink the after-cursor text, so a silent session cannot spin. selectionUp still clamps at 2 with std::max. selectionDown still collapses the selection when start and end both sit on the last line. commandRecall still searches columns 9 to 15 for " >%;". I only touch identifiers.

For the targets I drop the type prefix and keep the rest: m_swallowChar, m_selStart, m_selEnd, m_searchLine, m_afterCursor, m_insertMode and m_lastLine. COptions becomes Options in "app/Options.h". For m_iSOE, a prefix-strip would leave m_SOE, which is still cryptic. The value is the byte sent to interrupt output and begin an entry, so I spell it out as m_startOfEntry. Similarly LocalEcho becomes m_localEcho, and m_bFilter becomes m_filterOn rather than m_filter, to keep the boolean reading. An alternative is typedef aliases that keep the old names compiling. I reject that because it leaves two vocabularies alive, which is exactly the inconsistency I'm removing.

Because these members live in shared structures, the rename has to happen everywhere at once. FindModel uses the same SelectionModel and OutputPipeline fields in OnFind, FindBackward and SearchBackward, and its own m_strText, m_iStartCol and m_iEndCol become m_text, m_startCol and m_endCol. The app and session classes become Application and Session, with m_strNextHost becoming m_nextHost and m_mapMacros becoming m_macros. The tests reach lines through m_view->m_doc.m_lines. Going through a lines() accessor on Session reads better than the chained document member, so the tests use that. I still need to look over the remaining headers, the options persistence code and anything that builds settings keys. If any key string is derived from a member name, renaming could silently lose stored settings, so those strings must stay as they are.

On edge cases, the risk in a rename of this size is a half-finished one. Examples are a header updated but a source file still referencing m_iSelEnd, or two members collapsing onto the same new name within one class. The compiler catches the first. The second I check by eye, especially in OutputPipeline where m_curCol and m_lastLine sit beside each other.

For tests, the existing keyboard and output-pipeline suites are the right pin. Their assertions stay the same, and only the identifiers change. They should confirm typed characters are sent and echoed under each local-echo setting, and that macro keys run their macro and not the F9 decoy. They should confirm the swallow lasts exactly one character. They should also confirm the first line carries no time stamp, with m_lastLine at 30 and 31 lines after initial update. If all of these pass with only names altered, the rename preserved behaviour.